The order of one frame, which is the battle's bookkeeping, the press in every scene, the button latch and then the scene steps, is written twice. The game's frame loop has one copy and the rules lab has another, kept in step by hand. If either copy drifts, a battle replayed in the lab from the same seed and presses no longer matches the battle the game plays, and nothing would flag it. I want the frame order to live in one place that the game and the lab both run. Behaviour in the game must stay exactly as it is today.

Today `RunFrame` calls `BattleBookkeeping`, then `SampleMouseButton`, then `RunSceneSteps`. While the left button is down, `SampleMouseButton` runs `BattlePressInEveryScene`, then each scene's press from `kScenes`, and sets `buttonLatch` to 1 if it is 0. On release it zeroes `buttonLatch`, `lastHoverCue` and `boxEntryGuard`. The lab's `RulesHost::Frame` repeats this sequence with its own `BeginDuelFrame`, `SamplePressForBattle`, latch and scene dispatch. That is the duplication that can drift.

The duel rules already own the bookkeeping and the battle press, so I'll put the whole frame order beside them as `RunDuelFrame` in the duel driver. It takes the duel, a rule env, a pointer, whether we are in battle, and the latch pair. The scene-specific parts come in through a small `DuelFrameHost` with `TakeScenePresses` and `StepScenes`. In the game, a `SceneTable` implements the host by walking `kScenes`, which keeps the rule that a scene entered by an earlier step runs in the same frame. In the lab, `RulesHost` implements it with its stage-select click and intro clock. I could hand the driver the scene table directly, but the lab has no scene table, so an interface is the honest seam. `boxEntryGuard` is a game-only concern, so the game still clears it on release before the frame runs. Nothing reads it in between, so this matches the old release path.

The details have to carry over exactly. The latch pair must refer to `game.press.buttonLatch` and `game.press.lastHoverCue` so that the driver's writes land in `game.press`, and I need to confirm that `DuelLatch` holds references rather than copies. Setting the latch to 1 without checking it is the same as the old "set if zero". The pointer position comes from `game.press.mouseX/mouseY`, which `SamplePointer` fills at the end of the previous frame, as the lab's pointer did. The battle press now goes through `SamplePressForBattle` with a `GameRuleEnv` built from the platform and `game.fx`. `BattlePressInEveryScene` and `BattleBookkeeping` probably become unused and can go. `ResolveTransitionScenes` never used the platform, so I'll drop that parameter.

A test should pin down a few things through the lab host. The battle press and the scene press both see a latch of 0 only on the first frame of a hold, and the latch reads 1 after that. Release clears both the latch and the last click. The stage-select click fires only on the press edge. Scene steps run after the presses on every frame. A seeded replay should produce the same duel state as before.